The --help output of our programs is inconsistent. Some print "usage:" in lower case and some print "Usage:". There is no "Options:" heading. The window programs (brontile, pinmark, tramsel, mapexport-window) each write their help text by hand. All of them should print GNU-style help, with "Usage: …", the description, and then "Options:" with a line per option, so that help2man can build manual pages from it. The window programs should also list --help and --version the same way the option table does.

Today usageLine joins "usage: ", the program name, a space and the synopsis, so an empty table leaves a trailing space. helpText then appends the about text and the option lines with no heading. help2man looks for "Usage:" and "Options:", so I capitalise the "u" in helpText whenever the usage starts with "usage:", and I insert an "Options:" line before the option lines. Making the change inside helpText is simpler than editing every caller's usage string. mapservice builds its own text, so I change it there by hand: "Usage:" and a blank line before "Options:". I make usageLine add the space only when the synopsis is not empty.

The window programs have no options of their own. A small windowProgramHelp builds the table from withHelpAndVersion of an empty list and passes it through usageLine and helpText with column 13. That removes four hand-written copies that could drift apart. Tests should check the capitalised "Usage:", the "Options:" heading, and that there is no trailing space after a program with no synopsis.